When a reply cannot be sent, the connection is torn down while the handler that sent it is still working on the job. Things can be left behind or lost: open files, half-written files, reserved names, or a stored document missing from the log. A failed reply should end the connection cleanly once its handler is finished, and tests need a reliable way to make a send fail.

Right now a failed reply closes the job at once, under the handler that is still using it. Only the job's memory waits, in the `retired` list, until the outermost message handling returns. So the handler probably carries on with a job whose socket and files are already gone. It could open or reserve things after the cleanup has run, or log against a job that no longer exists. The fix in the server is to mark the job `closing` and end it only once the outermost handling returns. I can't test any of that, though, unless a send fails at a chosen moment. Closing or shutting down the real socket from the test is unreliable: the error and when it shows up depend on the kernel.

So the send shim gets a hook next to `SetSendLimitForTests`. The nth `SockSend` on a given socket sets `t_last_error` to `kWsaEConnReset` and returns -1 without calling the system at all. An nth of 0 turns the hook off. A relaxed load checks the counter first, so ordinary sends skip the rest of the hook. Sends on other sockets never use up the count. The tests should pin down two cases. A cancel that fails part-way through an image header should leave no job, no file, no name reservation and fewer open descriptors than before. A data-end answer that fails should still leave the stored document on disk and in the log.